The generated help page has no way to show the program's validation results. The guide should be able to carry a table of the program's own calculations, made from the data just produced in the build. A page that asks for this table when none was made should fail the build rather than ship the placeholder.

ComposeHelpPage reads veloxa.htm from the help folder and walks it line by line. It replaces fragment lines with files from the same folder and the messages marker with the message table, and copies other lines through. It has no notion of a validation table. The build tool also composes the help page early, right after makeResDat and before the catalogue, tables, settings, fluid files and report template are written. That means any table computed from the output folder would not exist yet at that point. So the composition has to move to the end of main and receive a table built from the output folder.

I plan to substitute the "<!--#validation-->" marker on the finished text rather than per line. That way it also works inside included fragments, and I loop with find until no marker is left. The new parameter defaults to empty so existing callers still compile. An empty table with the marker present sets error and returns nullopt instead of silently leaving the comment in place. Tests should cover substitution in both page and fragment, multiple markers, and the empty-table error.